Nothing in the test program checks what a device says it offers, or how deletion and the interval query answer on different device types. A device of type 5 on the HID link should offer data modes 4, 5 and 6 but not mode 1. A delete on it should leave an empty first set. A download from it should report that no plan is kept. A delete the family does not allow should be refused with a clear code. A kv32 device should hand back its fixed interval list while saying the query does not apply. The `bplink_detect` comment should also say what a link from `bplink_link_open` means for the search.

Today the program in `main` runs `DetectAndDownload` over the families, then `UploadedPlanComesBack`, then the stop, never-opening-link and mistake cases. None of them calls `bplink_protocol_data_modes`, `bplink_delete` or `bplink_protocol_intervals`. These calls return codes like `BPLINK_NOT_FOR_DEVICE` and `BPLINK_NOT_IN_FAMILY` that a host has to branch on, so they need pinning down. Separately, the `bplink_detect` comment only says that a null `link` probes the machine and that otherwise only that link is probed. That leaves unclear what happens to a link the caller got from `bplink_link_open`. I want the comment to say that such a link still searches the machine's USB HID device and serial ports. A serial link opened on one port limits the search to that port, and only a host's own link is probed alone.

I'll add one function, `OffersAndDeletes`, run right after the uploaded-plan case. The first part builds the simulator with `bplink_sim_options_init` on "hid" and sets `device_type` to 5, because `SimLink` probably does not expose the device type. The rest uses `SimLink` as the earlier tests do. To keep the data-mode check in one `CHECK_EQ`, I fold `offered[1]`, `offered[4]`, `offered[5]` and `offered[6]` into a decimal number and expect 111. That only reads cleanly if each entry is 0 or 1, which I still need to confirm in the struct.

For the type 5 device, the test deletes with argument 0, then runs a download with argument 7. It expects set 0 to have zero records. It expects `bplink_download_plan` to answer `BPLINK_NOT_FOR_DEVICE`, since a device with three stores keeps no plan. On a plain "hid" device under protocol 1, `bplink_delete(protocol, 1)` must return `BPLINK_NOT_IN_FAMILY` rather than succeed or fail vaguely. What the argument values 0 and 1 select still needs a look against the delete declaration.

For kv32 under protocol 7, the interval query returns `BPLINK_NOT_FOR_DEVICE` and still fills the struct with the fixed list. The test must check both at once: `count1` and `count2` of 9, the first and ninth `interval1` entries folded into 5120, and `plan.period2_hour` of 22. Checking only the return code would miss a regression where the fixed list stops being filled.